When a run writes several outputs, such as CSV tables alongside a netCDF file, the writers finish strictly one after another. Each writer's final writes and its wait for data to reach the disk add to the total, so the CSV fsyncs happen only after the netCDF file is done. Finishing should overlap the outputs' waits so the run ends sooner. The first failure, in the writers' order, must still be the one reported.

Right now `Writers::finish()` is an inline loop in the header that calls `finish()` on each sink in turn. For a large flight the CSV tables' fsyncs queue up behind the netCDF file's last chunks, even though the two are independent. I want all the sinks' finishes to run at the same time. I'll move the body into the source file. The calling thread finishes sink 0, and each other sink gets its own thread. I build those threads with `blocked_signals_thread` so signals still go to the main thread and not to a helper. I'll check that helper's exact behaviour.

Exceptions can't escape a thread, so each finish catches into a per-index `exception_ptr`. I join every thread before rethrowing, and rethrow in sink order, which keeps the error reported deterministic instead of whichever thread lost the race. An empty `sinks_` must launch nothing. `publish()` stays sequential. The sinks' `finish()` implementations probably touch no shared state, but that needs a look. A test should pin down that when two sinks both throw, the first sink's error is reported, and that every sink's finish runs even when an earlier one fails.